The window-function family (MA, EMA/EXPMA, WMA, SUM, REF, HHV, ZIG and the rest) keeps its own private name-table struct and a hand-written loop that turns a function name into an operation. Other function families probably need the same lookup, so each would end up with its own copy of the struct and loop. I want one shared way to map a family's upper-case names to its members, used by this file. Name resolution must behave exactly as it does now. The file's layout should also match the project's usual formatting.

Right now the window handler defines a file-local `NamedWindow` struct holding a C-string name and a `Window` value. A `kWindowOps` array lists every supported name, with EXPMA as a second spelling of `Window::Ema`. A local `findWindow` walks that array, compares each entry against the incoming `QString` through `QLatin1StringView`, and returns the member or `std::nullopt`. `TGS::CalcSeriesFunc` calls it first and returns false when the name is not in the family. Nothing about this is specific to windows except the enum type, so it is the same code any other family would have to repeat.

The shared helper header already declares `seriesCount`, `numberArg` and `zigzag` for the handlers, so I'm putting the generic piece there. `NamedOp<E>` is a template with the same two fields. `findOp` takes the table by reference to an array of `NamedOp<E>` with deduced size `N`, so the caller passes `kWindowOps` directly and the loop covers exactly its entries without a separate length. I considered a `std::map` or a hash built at startup. The tables are short, fixed and `constexpr`, though, and a linear scan over a `constexpr` array keeps them compile-time data with no initialisation order to worry about. I also considered a macro that generates the struct per family, but a template gives the same reuse with normal type checking, and the enum type is deduced from the table.

The conversion here is small. The struct and `findWindow` go away, `kWindowOps` becomes `constexpr NamedOp<Window>[]` with the same entries, and `CalcSeriesFunc` calls `findOp(kWindowOps, AName)`. The `std::optional<Window>` it returns is used the same way: `if (!op) return false;` and then `switch (*op)`. Other handler files with their own name tables probably want the same treatment, but they need a separate look; this file only depends on the header additions.

At the same time I'm reformatting. I'm putting the enum one member per line and giving every switch case its own lines for the call and the `break`. I'm also wrapping the two `extreme` calls with their comparison lambdas the way the formatter lays them out. The statements themselves stay the same: the same functions with the same arguments, `reference` still gets `false` for REF and `true` for REFX, and the HHV and LLV calls still pass `kHhvFloor` and `kLlvCeiling` with `>` and `<`. The Forecast case, with its `3.0 * wma - 2.0 * ma` combination, stays the same.

For edge cases, the lookup must stay an exact, case-sensitive match against the upper-case names. `findOp` does the same `name == QLatin1StringView(entry.name)` comparison, so a lower-case or unknown name still yields nothing and the handler still returns false before touching `Args`. That ordering matters because other families are probably tried with the same name. EXPMA must still land on `Window::Ema`, and since the first match wins, table order only matters if a name were listed twice, which it isn't.

A test should check that every name in the table runs through `CalcSeriesFunc` and gives the same series as before: MA against a hand-computed average, EMA and EXPMA producing identical output, and REF versus REFX differing as they do now. It should also check that a name outside the family, and a lower-case spelling such as "ma", make the function return false without creating a result series. A small compile-level check that `findOp` deduces both the enum type and the table size from a plain array would protect the helper for the next family that adopts it.